The autopilot cannot protect anything. On a Defence target, or on a Destroy target that fails when the unit is destroyed, enemy bombers and attack aircraft fly in and hit the defended unit. Meanwhile our aircraft carries on with other goals, loiters in a fixed way, or heads home, so the mission is lost. The autopilot should see which enemy aircraft are on their way and which is due first. It should wait near the threatened spot without sitting under enemy guns, then meet each raider and shoot it down. It should not leave for home while a raid is pending.

Today the autopilot can bomb ground units, shoot at a target it keeps by `targetId_`, photograph, drop crates, fly home and loiter. `Loiter` takes no position, so it cannot hold station at a chosen spot. `MustGoHome` decides from the plane, the level and the `TSortieNeeds` alone. Nothing in the goal logic knows that an enemy aircraft is heading for something we have to keep alive. That is why defended units die while the autopilot is busy elsewhere.

First I need a way to see the threat. I am adding a free function `Raiders(const TLevel&)` that returns a vector of `TRaider` entries, each with the unit, the seconds until it is over its attack point, and whether it has entered the level or is still waiting beyond the edge. It only counts groups of targets that have started and that open targets need to stay alive. It skips aircraft that are shot down, turned for home or out of bombs, and those whose attack point is not on or by a defended unit. It sorts by ETA so the first entry is the one to deal with. Keeping this outside the class makes it testable on a bare level. For the shooting itself, a free `InterceptPitch` works out the nose angle that puts a speed-16 bullet into a moving unit, given our position and facing.

Inside the class the work splits into `Chase`, `FireWhenLoaded`, `OnTarget`, `FireAtAircraftInSight` and `Dodge`. `Loiter` gains a centre and a room, so the wait circle can sit at a point set out from the raider's attack point and drawn back towards it until its edge is out of the enemy guns' reach. `MustGoHome` takes a `raid` flag in place of the level, because the caller already knows from `Raiders` whether a raid is due and can then hold off going home.

To remember which raider I am chasing, I could store an id as I do with `targetId_`. Instead I am keeping a `raider_` pointer that is only ever compared against the raiders found in the current step and never dereferenced on its own. A departed aircraft is freed, so following a stale pointer would be wrong, but an equality test against live entries is harmless. The header also needs `<vector>` for the new return type.

The edge cases are raiders still beyond the edge with `entered` false, which must appear in the list but cannot yet be engaged. Others are targets that have not started yet, and a raider that turns home mid-chase and drops out of the list. Tests should pin down that `Raiders` excludes downed, homebound and bombless aircraft, and that it orders by ETA. `InterceptPitch` should give the straight-line angle for a stationary target and mirror correctly when `facing` flips. Once the goal logic uses it, a test should also check that `MustGoHome` returns false during a raid when it would otherwise send the plane back.